The clang-tidy check performance-noexcept-move-constructor warns on the move constructor and move assignment of the Observers helper. These moves allocate a fresh registry for the moved-from object, so they cannot honestly be noexcept. The warning should be silenced deliberately, with the reason written down, so lint output stays clean.

The Observers move constructor and move assignment both swap a freshly created registry into the source object, using std::exchange with std::make_shared<Registry>(). The moved model takes its observers along and the emptied one starts afresh. Because make_shared can throw, neither operation can be marked noexcept without risking std::terminate on allocation failure. clang-tidy's performance-noexcept-move-constructor flags both anyway. I could make the moved-from object hold a null registry instead and create it lazily, which would allow noexcept. But then every use of registry_ would need a null check, and the documented "starts afresh" behaviour would become subtler.

So I'm keeping the semantics. I'll put a NOLINTNEXTLINE for that specific check on each of the two declarations. I'll also extend the existing comment to say the fresh start allocates, which is why these moves aren't noexcept. That way the suppression carries its reason with it. The copy operations don't need this. Behaviour doesn't change, so the test that matters is a clean clang-tidy run over the file.